Messages that report a count, such as the one saying how many squares burst for a colour, do not adapt to the number. English shows "1 squares", and Polish gets one form for every count even though it has separate forms for 2–4 and for 5 and more. Each count should read correctly in every language.

The burst message comes from QCoreApplication::translate in the "BoardNews" context with the text "The colour %1 bursts: %n squares.". It probably passes the count only as a %1-style argument, so Qt never selects a numerus form. The fix I want is to pass the count as the fourth argument to translate and use %n. That lets the English translation file and the Polish one each carry their own plural forms, which is better than gluing a suffix onto the word in code. The translation files and the call site in the board-news code still need a look to confirm how the count gets in now.

The test should check that every form actually prints its number for 1, 2, 5, 21 and 22. Under C or English, 1 must give "1 square" and 2 must give "2 squares". Under Polish, the form for 2 must differ from the one for 5, and 22 must share the form used for 2. Polish uses the 2–4 form for 22 but not for 12, so 22 is a useful check that the rule is more than a plain range.